When a list level carries only the narrow (ANSI) format string, its marker text is read as Latin-1. In a Russian, Greek or Japanese setting, prefix and suffix characters around the level number come out garbled in the Qt list format. These strings should be read in the system code page, like other narrow text.

In listFormatOf, for any style other than a disc, I take the level's text from FormatStringW. If that is empty, I fall back to FormatString through QString::fromLatin1. I then search the text for the "%N:s" placeholder of the current level. Latin-1 maps each byte straight to U+0000–U+00FF. That is only right when the deck's code page is 1252 or close to it. Under 1251 or 932 the bytes around the number decode to the wrong characters. The placeholder is plain ASCII, so finding it is not affected, but the literal prefix and suffix are. Related tests set the system code page to 1251, 1253, 932 and 65001, so the wanted decoding should follow that setting.

The project already has a code-page layer, platform/CodePage.h, used by the RTF writer's fallback. I'll call platform::decode there rather than adding a QStringDecoder here, so list markers agree with the rest of the narrow text. The wide string still takes priority. A test should set a non-Latin code page, give a level only a narrow format with Cyrillic bytes around "%0:s", and check the resulting prefix and suffix.